Today a run only locks the ERP database and company. Two settings files that point at different ERPs but at the same shop database can therefore sync into that shop at the same time and interfere with each other's writes. Only one run at a time should work on a given shop database, even across processes and machines. This must not stop syncing altogether on shop servers that refuse named locks, such as a Galera cluster.

RunLock is built around the ERP link. It holds a reference named m_erp, takes get_lock on it and records the link's connectCount so lost() can notice a reconnect or a closed link. The name() helper builds "vitrana:database:empresa" and replaces it with a SHA1 digest when it is over 64 UTF-8 bytes. Nothing about the lock itself is ERP-specific, so I am generalising the member to m_link and the constructor parameter to link. I am moving the fitting logic into a shared helper and adding shopName() with its own "vitrana-loja:" prefix, so a shop lock never collides with an ERP lock on a server that hosts both databases. Writing a second class would duplicate the connect-count bookkeeping for no gain.

RunLocks will need to know which link a lock lives on, so it can connect each link before taking its lock, report which link's lock is lost, and tell whether closing a link would drop a held lock. That calls for a link() accessor and a held() predicate, meaning taken and not lost since. The comments also change: the shop link is closed at the end of the run, which releases its lock along with the session, while the ERP link stays open and needs an explicit release. Tests should pin shopName's clear and digested forms, the distinct prefix, and held() turning false after the link reconnects or closes.